Several plugin tests hand a host context to initialize() that is destroyed before the plugin instance using it, while the instance may still hold that context and give it back at teardown. Every context should outlive the instance it is given to, so teardown never touches a dead object.

In NoHostParametersBeforeInitializeNorAfterTerminate, a local HostApplication app is declared after Plug p. The test initialises, terminates, then initialises again with &app and ends while still initialised. Locals are destroyed in reverse order, so app dies first. If the plugin keeps the context until terminate, and the Plug teardown probably terminates, that last release reaches a destroyed object. The lifecycle tests have the same ordering problem, with app or BareContext declared after the Plug. There I only reorder the declarations so the context comes first.

For the params test, I pass a host application owned by the Plug helper, p.app, rather than reordering a local. That ties the context's lifetime to the fixture. I still need to check that Plug declares app before the component, so the component is destroyed first. The test should still pin down the parameter counts: 0 before initialize, 11 after, 0 after terminate, and the same list after re-initialising, with ParameterInfo at index 10 carrying id 8.